When one call prints a long run of labels and ends on a print-server queue, the printer receives nothing until the whole run has been spooled, and one failure throws away every label in it. The printer should start on the first labels right away. On a failure, the labels already done should stay printed and be reported, and the serial numbers should continue after them.

Today the documented contract is all-or-nothing. On error 482 the whole open job is dropped, including pages from earlier calls, nothing reaches the printer, and serials go back to where they stood when the job was opened. For a large run sent to a print server's queue, that means a long wait before anything prints, and a late failure loses everything. I'll split such a run into jobs of bounded size: 16 labels first, then twice as many each time, capped at 1,000. The first job is small so printing starts quickly, and the doubling keeps the number of jobs low for big runs. A single fixed chunk size would force a choice between slow start and many tiny jobs.

On failure, the jobs already sent have printed. The error description has to say how many labels were printed, and the serial rollback must stop at those labels instead of at the job's opening point. The all-or-nothing rule still applies outside this case, so the condition matters: the run is printed by one call, ends, and goes to a queue. I still need to check where the code tells a queue apart from a direct printer.

Tests should cover:
- the chunk sizes 16, 32, 64 and so on up to 1,000;
- a failure in a later chunk, checking the printed count in the message and where the serials resume;
- a run that is not on a queue, which must keep full rollback.